When a task is started on the caller's own thread with preview bitmaps turned on, the run never returns. Previews are meant to reach the main thread, but the caller is that thread and is blocked inside the run. An unthreaded run with previews needs to finish normally. Every preview should still be delivered on the caller's thread and the task should end with a finished record. Today it just hangs.

The existing component test for progress and previews expects them to arrive on the main thread together with their records. That works when the job runs on a worker thread and the main thread is free to pump queued notifications. When StartTask runs the work directly on the main thread, the preview path appears to hand the frame to some helper or thread that then waits for the main thread to show it. Meanwhile the main thread is waiting for that helper, so neither can move. I still need to confirm exactly where the preview handoff blocks.

The fix I want is for an unthreaded run to deliver the preview inline. It should call OnPreviewBitmap directly, because it is already on the thread the handler expects, instead of routing it through a wait on a separate thread. I don't want a timeout or dropped previews. Dropping them would silently lose the callback, and a timeout would only slow the deadlock down. The threaded path should keep its current marshalling. The decision probably depends on whether the calling thread is the main thread, not on a separate flag.

The test has to catch a hang without hanging the suite. A watchdog thread polls an atomic for about thirty seconds, in 300 ticks of 100 ms. If the run hasn't returned by then, it prints a message and calls std::_Exit(1), which is why cstdio and cstdlib are needed. After the run, the test checks that the TerminateLog record is Finished, that at least one preview arrived, and that none arrived off the main thread.